The test sources are laid out inconsistently. Some wrapped calls line their continuation arguments up under the opening parenthesis, and others indent them by a fixed step. Brace initializers are sometimes written "QStringList{...}" and sometimes with a space before the brace. Some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every test file brought to one uniform layout that matches the project's formatter settings, with no change in behaviour. Any later formatter run should then leave these files untouched.

Right now this test file mixes two wrapping habits. In the geometry check after a dialog closes, the qPrintable message is aligned under the QVERIFY2 opening parenthesis. The same goes for the FirstColumnToList comparisons and the QVERIFY_THROWS_EXCEPTION for the "select nosuch from t" query. The QStringList initializers are written without a space before the brace. The other test files edited alongside it have the same drift, plus lines well over the width limit. The cause is probably code written or formatted under differing settings, not anything functional.

The target style is the one the formatter yields under the project's current configuration. Continuation lines get a fixed indent instead of parenthesis alignment. There is a space between a type and its brace initializer, as in "QStringList {". A call that does not fit starts a new line after the opening parenthesis and packs the arguments onto as few lines as the width allows. Binary operators begin the wrapped line, as in the log comparison elsewhere. I could hand-edit only the worst lines, but that would leave the mix in place and drift again on the next formatter run. The right move is to run the formatter over every test file and accept its output as it comes, even where it looks odd. One example is the QTest::newRow rows, which now break after the second string literal.

The main edge case is meaning. Only whitespace and line breaks may change. String literals must stay exactly as they are, including the Chinese text, the SQL with embedded quotes, and the "\r\n" pieces of the expected log. Parentheses around the QStringList arguments inside QCOMPARE must remain, because they protect the commas inside the macro. Where a one-line QCOMPARE now fits, such as the exported-URL check in exportGridToExcel, merging it is fine.

No new test is needed. The suites should compile and pass exactly as before. Rerunning the formatter in check mode over the tests should report no changes, and that is the thing to confirm.